The `init` command reads its JSON configuration with no limits. It reads the named file to the end, however large it is, and it accepts objects nested to any depth. That means something like /dev/zero or a huge generated file can exhaust memory. Error messages can also be unusable. Keys are quoted whole, with raw control characters, and parser errors repeat the last token read, which may be most of the file. I want a size limit and a nesting limit that are stated in `--config`'s help. Every message should stay short and stay on one line. A failed read should leave no partial configuration behind.

Today `read_config` calls `read_text_file`, which loops over 4096-byte reads until end of file and appends everything. Nothing stops it, so a device that never ends or a very large file just grows the string. It then builds a full nlohmann DOM with `Json::parse`. A second, recursive pass, `to_variant` and `object_to_variant`, copies that tree into the Variant. Nesting depth is bounded only by the stack. The path in messages is built by concatenating every key unchanged, so a long key, or one with newlines or other control bytes, ends up in the message as is. `parse_error_text` strips only the "[json.exception...]" prefix and keeps the "last read" token.

For reading, I'll pass an explicit limit and never request more than limit + 1 bytes in total. Reading exactly one byte past the limit is the cheapest way to tell "exactly at the limit" from "larger", without a stat that a device or pipe would not answer honestly. That gives three outcomes, complete, failed or too large, and each gets its own message. I'll also add O_NOCTTY, since any path can be named, and give the empty file its own message instead of the parser's.

For depth, I won't add a depth counter to the recursive converter. I'll drop the DOM and build the Variant directly from SAX events. That removes both the intermediate tree and the recursion. The builder keeps only a stack of open objects, each holding a pointer to its Variant and the key currently being read. That pointer stays valid because the parent gains no member while the child is open. The stack is reserved to `config_max_depth`, and `start_object` refuses once that many objects are open. The top level counts as the first level. The key path is assembled only when a message needs it. Arrays, null, binary and fractional numbers are refused at the event, and the error is reported with the current path. A scalar or array at the top level, seen while the stack is empty, gives "the top level is not an object". Unsigned values above INT64_MAX still go in as unsigned long long, and smaller ones go in as long long.

Message text goes through one helper. It escapes control characters and DEL as \u00XX, and cuts at a UTF-8 character boundary with "..." when the text passes its limit. I'll use 64 bytes per key and 256 bytes for the parser's own message. In `parse_error`, I'll remove the "; last read: '…'" fragment, because the line and column already give the position.

Two behaviours shift, and I'll take them on purpose. First, true and false become 1 and 0 as long long, because the settings people write them into, such as "dhcp/status" and "dns/ns1/status", are integers. Second, a key given twice replaces the earlier value, including when the later one is an object. On any failure `config` is reset to an empty Variant, so callers never see half a tree. The `--config` help in the command setup needs to state both limits, using the same constants, which presumably live in a shared header.

Tests should cover these cases:
- A file of exactly `config_max_bytes` is accepted.
- A file one byte larger is refused as too large.
- /dev/zero is refused as too large.
- Nesting at exactly `config_max_depth` levels is accepted, and one more is refused with the path.
- A key with a newline appears escaped, and a long key appears cut with "...".
- A syntax error message no longer contains the last token.
- An empty file, a top-level array and a top-level number give their own messages.
- Booleans come out as 1 and 0.
- `config` is empty after every failure.